The string table has no messages yet for the tool-fit and coupon-photo features. Users cannot be told when a tool fit needs dots, when no tool fits, or when a photo is missing, not an image, too large, damaged or not built for a coupon. Add translatable messages for these cases.

The X-macro list pairs each message name with a numeric string ID, such as ReadWithEciText at 9691 and CycleTimeText at 9662. Some entries carry a comment naming their %1/%2 placeholders. Nothing in the list covers tool fitting or coupon photos. So the code that reports those conditions has no ID to look up and no text to show the user. I am adding nine entries, ToolFitNeedsDots through CouponPhotoNotBuilt, at consecutive IDs 9280 to 9288. I am not building the strings inline, because every other user-facing message goes through this table and can be translated.

Before I use the IDs I need to confirm they are not already taken in the list or the resource files. The matching resource strings have to be added with these same IDs. If any message takes a parameter, for example a count of dots, it should get a placeholder comment like its neighbours. A test should check that each new name resolves to its ID and to non-empty text.